When the history journal is saved as CSV, the file's extension is handled loosely. If a user types a file name without an extension in the save dialog, the file should still end up as "name.csv". The journal's column titles should also be exactly "Время;Команда;Порт;Результат;Байты", so saved files and the table agree and other tools can open them.

The history test already checks the CSV content the panel writes: time, command, port, result and the bytes, separated by semicolons. It does not cover two things. One is the header titles of the journal model. The other is what happens when the user names the file in the save dialog without any suffix. In that case the file may well be written under the bare name, and a user double-clicking it gets no spreadsheet. I want the saving code to append ".csv" when the chosen name has no extension, and the titles to match the CSV header order. Whether the save path currently uses a native dialog needs a look, because the test has to drive a QFileDialog.

For the test, I read the horizontal header of the journal and compare the joined titles. Then I click pB_Save. I use a zero-delay QTimer::singleShot to find the active modal QFileDialog, select "журнал" in the temporary dir, and invoke accept. Finally I check that "журнал.csv" holds the same bytes as the earlier export. The Cyrillic name also checks that non-ASCII paths survive.